Returns list rows are rebuilt as fresh widgets for every loaded item, and each one holds a copied return id inside its tap handler. The returns screen should reuse row widgets the way the sales screen does now. Tapping a row should open the return that row currently shows. An open should not outlive the screen that started it.

Today the header's ReturnsScreen keeps a PagedList<ReturnDoc> fed by an itemBuilder. That builder calls makeTile, which constructs a new ActivityTile per document. It sets the object name "returnTile" and 12-pixel side margins, and passes a lambda that captures doc.id and spawns open(id). The sales screen is being moved to PagedList<Row, ActivityTile> with a rows.make/rows.show pair, so I want returns to follow the same pattern. With that pattern a tile is made once via ActivityTile::opening and then refilled. Baking the id into the tile no longer works, because a reused tile would open a stale document.

So makeTile becomes a const showTile(ActivityTile&, const ReturnDoc&) that only fills content. open takes the tapped widget instead of an id and resolves the document through list_->rowOf(tile) after the page guard. If no row maps to that tile, it returns early, just as it already does when there is no navigator. I also add a kit::ui::Actions member, openings_, owned by the screen, and the opening tiles run their open action through it. It needs a forward declaration of ActivityTile in the header. A test should check that tapping a row pushes the detail for the document that row shows after a reload. It should also check that the "returnTile" name survives.